When the import window (Tininex) is already open but minimised, choosing its menu entry again only shows the "FORM AÇIK." warning. The window stays minimised, so the user cannot get back to it. It should come back exactly as it was: normal or maximised, with its contents kept.

Today the import command creates Tininex on first use. If the window is visible, it warns and returns. Otherwise it calls CreateTempTable(12), then show(), raise() and activateWindow(). A minimised window still counts as visible, so the early return leaves it where it is. Even on the fresh-open path, show/raise/activate probably leave a window minimised under a window manager, and a window closed while minimised would open minimised again.

I want to use showing::bringForward from the shared window-opening code on both paths. It clears only the minimised bit of the window state, so a maximised window stays maximised, which showNormal() would not do. It then shows, raises and activates. On the visible path I keep the warning and call it only when isMinimized() is true, so the temp table is not recreated and the list keeps its contents. A test should minimise an open Tininex, trigger the command, and check that it is restored in its earlier state with its contents intact. It should also check that a window left on screen and not minimised is not touched.